The shipped revision notes (data/Help/version.txt) still list features the program now has as missing. They speak of things "not in this version", "not yet" done, or that "stay disabled". A user reading them gets a wrong picture of what works. The notes should name every working feature. They should cover downloading the timer, tables, charts, driver comparison, the track map, the driver manager, setup sheets and comparison, screen layouts, reports, export, Check for Update and language. None of these should stand under a heading that calls it missing.

The revision notes are read through ReadRevisionNotes, and the existing tests only cover how that reader handles files, such as one that fails to read back and must report Unreadable. Nothing checks the content of the notes that actually ship. So the text has fallen behind the program: features that now work, such as the report preview and language switching, are probably still described as absent. I need to rewrite version.txt so it lists what the program does. I also want a test that reads the real file from TRELVIK_SOURCE_DIR so the notes cannot drift back unnoticed.

The test first asserts that the status is Read. Then it joins the lines and checks two things, both without regard to case. The phrases that mark something as missing ("Not in this version", "not yet", "stay disabled") must be absent, and a keyword for each working feature must be present. Matching keywords rather than exact sentences leaves the wording free to change. The cost is that the keywords are broad. "tables" or "exported" could appear by chance, so the rewrite has to name each feature plainly.